Two test files each carry an identical private copy of a helper that maps a code in an 8-bit encoding (ISO8859-n, KOI8-R) to Unicode through the C library's iconv. The duplicates can drift apart and each file pulls in iconv on its own. The wanted outcome is one shared definition that both test files use, with the same behaviour as now.

Right now this test file and another test file each define `unicode_of` and include `<iconv.h>`. The helper opens an iconv converter from the given encoding to UTF-32LE and returns 0 if that open fails. It then converts one byte and returns 0 if the conversion fails; otherwise it reads the four output bytes as a little-endian value through `le32`. The two copies are the same, and both are free functions at file scope, which risks a clash if the files end up in one test binary. I am moving the helper into a shared header that already holds inline helpers such as `freetype_cells`, marking it `inline`, and moving the `<iconv.h>` include there too.

`le32` probably isn't reachable from that header. Rather than pulling it in, I will assemble the four bytes by hand, casting each byte through `uint8_t` first so a negative `char` can't sign-extend. The result is the same little-endian value as before. Both test files then drop their copy and their iconv include. The existing misc-fixed tests over every ISO8859-n and KOI8-R variant should still pass unchanged, and that pins down the behaviour.